CHARMM card, DISMAN and Insight archive files are accepted even when an atom's coordinate cannot be written back into a PDB file. This covers values that are not finite and values outside -999.999..9999.999. Such a model turns into a broken PDB the first time it is saved.

These files should be refused the way out-of-range residue numbers already are. The message should name the offending atom by its position in the model. The models in memory must stay exactly as they were, and the command must count as failed. The bounds themselves must still read normally.

The three foreign readers all hand their parsed atoms to BuildParsedModel. Today it refuses an atom as unwritable only when its residue number lies outside -999..9999, printing a "does not fit a PDB file" line and returning BuildResult::Unwritable. Coordinates go straight to SetAtomCoordinates as floats, whatever they are. A value like 1e7, or an overflowed 1e400, lands in the model, and the PDB writer later cannot fit it into its fixed columns.

I will add a second check beside the residue one, using the same Unwritable return, so all three formats get it at once. The check is a small predicate, CoordinateFitsPdbColumns, kept next to SetAtomCoordinates in the model builder. It requires the value to be finite and within -999.999..9999.999, bounds included. I could clamp or round the value instead, but that would silently move atoms. Refusing the file matches how residue numbers are already treated.

The check must run on the parsed double before any cast to float. The float nearest 9999.999 is slightly larger than 9999.999, so a check after the cast would wrongly refuse the upper bound. The cast to float therefore becomes explicit at SetAtomCoordinates, after the check has passed. 1e400 matters because parsing it probably yields an infinity, so the test for a finite value has to be there, not only the range.

The message should name the atom. The residue message uses in.serial, but not every format numbers its atoms, so that number can mean nothing. I will count atoms as the loop goes and report that position in both messages. The coordinate message prints the three values and ends with " of atom N do not fit a PDB file: the file is refused ", keeping the trailing space the residue line has.

Refusal has to undo whatever the read had begun. That relies on the ModelsBeforeRead snapshot. It probably needs a look to confirm it restores everything a half-built model touches, such as the counters, the working model's residue data, the header and the disulfide table. The test will hold the read to total_models, AverageModel and MODELS.size() staying put, and FailedCommands() rising by one.

For the test I need a text generator per format. The fixture already has DISMAN and Insight writers, so I will add a CHARMM card writer, charmmCard, with strlen from cstring and FailedCommands from core/failure.h. Each format is rendered with atom 5's y set to 123.25, and that field is located by the text each writer produces for it. Each case replaces that field, right-justified to the same width, and reads the file. The cases are 1e400, -1e400, 1e7, 10000.5 and -1000.5, which must be refused with the message above. 9999.999 and -999.999 must be accepted as one new model, with y read back within 0.001.